Parsed values from files, such as real numbers with exponents and equaliser frequencies, can come out slightly different depending on the platform or C library, because they rely on the standard library's pow and log. Results should be bit-identical everywhere, so that loaded settings match across builds.

Today parseReal scales its mantissa by 10^scale in two halves, and each half is a std::pow(10.0, n) call. equaliserFrequencyFromFile turns a stored value into a 0..1 parameter as a ratio of two std::log calls. Neither std::pow nor std::log is required to be correctly rounded, so different libm implementations can disagree in the last bit. After the cast to float and the clamp into [0, 1], that can still flip a value. The rest of the project is moving its pow and exp2 calls to a shared portable math header for the same reason, so this file should use it too rather than carry its own workaround.

For the exponent path, a power-of-ten routine that takes an integer argument fits better than a general pow. I keep the existing split of scale into half and scale - half, so each factor stays inside the double range at the clamped extremes. The edge cases stay as they are: the guard on fileValue > 0, the x > 0 check and the FLT_MAX clamp, which also catches infinity. A test should check exact float results for large positive and negative exponents and for equaliser values near 0 and 1.